When the heading crosses north in the live monitor plot, for example from 355 to 2 degrees, the heading curve draws a long stroke from the bottom of the chart to the top. That stroke reads like a real swing of about 350 degrees, which is wrong and hides what the vessel actually did. The live heading curve should instead run off the 360 edge and come back in from the 0 edge, with no stroke between the two. The analysis plots should handle north the same way.

Today `DrawLiveCurves` gathers the heading into a `CCurvePieces` the same way it gathers pitch and roll. Each sample becomes a point at `s.Y(py + kLiveHeadingScale * zy * heading)`, and the pieces break only on NaN or at gaps. The vertical position is a straight linear map of the raw degrees, so two samples at 355 and 2 are joined by a segment that spans nearly the whole scale. Nothing in the present code knows that heading wraps around.

The analysis curves now go through a shared tracer with a heading mode, `CCurveTracer` writing into a `CurveTrace` from plots/Decimate.h. In that mode the tracer steps across north by way of the scale's edges. I'll use the same tracer for the live heading rather than writing wrap logic a second time inside `DrawLiveCurves`. Pitch and roll stay as `CCurvePieces`. The tracer takes a row lambda, `headingY`, built from the same expression as before, so rows match for points that don't wrap. I pass it x and the raw heading as a float. It keeps state between samples, so I call `Break()` after `ForEachRun` to flush the last piece. The existing NaN path still calls `Break()` on it. Drawing then goes through `headingTrace.Draw` with the same pen.

Tests should fix the crossing exactly: 355 then 2 gives one polyline that ends at the 360 edge (row 648) and a second that starts at row 0, with no segment joining them. The dense-reduction test used a 350 spike. Between neighbours near 100 that could read as a wrap, so it needs a non-wrapping value such as 250. Its expected extreme row then moves to 450, and the check against the naive columns should still hold.